When a company file's schema text is damaged, repair cannot be sure what each company table should look like or which root page holds its rows. A mangled definition can turn a table's key into an ordinary column, split a column in two, or leave the schema unreadable altogether. Rows that are still on disk then come back wrong or not at all. Repair should be able to recognise each company table by the program's own definition, and know where its rows would lie, so that these rows are kept intact.

Today `objectsOf` reads `sqlite_schema` into an `Object` per name, apart from the engines' own entries. It keeps only a folded, lower-cased `sql` for comparing definitions. That form suits matching, but it loses the text as written, and nothing in the file says what a sound definition is or where its root page sits. I add a `text` field holding `col(3)` unchanged beside the folded form, so whatever later reports or reuses a definition has the original wording.

For the reference side I build the schema the way the program makes a new company file: `Schema::sql()` run in an in-memory database, then `sqlite_schema` read in rowid order. For each table I record its name, its SQL and two root pages. One is the root page it gets in a freshly made file. The other is a count of where a compaction would place it: starting at 2, one page per table, plus one for each `sqlite_autoindex_` index that follows its table, with the other indexes after all of that. I build this once and cache it in a static, since the schema never changes while the program runs. This is better than trusting the damaged file's own schema, which is exactly what may be broken. A failure inside `Sql::exec` is caught, leaving whatever was gathered (possibly nothing), and the handle is always closed.

The compaction count is an inference about page layout. A test should pin it by compacting a sample file and comparing its real root pages with these numbers. `TableDefinition` needs declaring in the header. The repair code still needs a look to see where these definitions are matched against damaged tables.